The fuzz target for a saved Fighter game only lets frames run. It never clicks, so a restored score close to the largest int is never driven upward by play. Nothing would notice if click scoring wrapped that score negative. The target should click while it plays. It should also fail if the score after play ends up below the score that was loaded.

Today this target loads the state, runs `Play(kFramesPlayed)`, checks sound and saves. With no clicks, the only scoring a fuzzed state can reach is whatever the game does on its own. A huge restored score in `g_global.m_score` therefore never meets click points, and an overflow there stays hidden. Elsewhere, scoring is moving to capped adds (`AddPoints`), and the shared `Play` now takes a clicking flag. When the flag is set, it clicks a cell that strides through the board before each frame, and it traps on a negative score after every frame.

This target should pass true. Fighter play is probably driven by clicks, so clicking is what exercises its scoring. I record the score right after load and trap if the final score is lower. Clicks only add points, so a lower final score means the score wrapped. The Destructor target already does this. The per-frame negative check inside `Play` covers the case where the score wraps but the end result is still at or above the start. The header comment should also mention the score rule and the clicks.